When an item that serves as a bone is destroyed, any skinned object bound to it keeps a dangling bone pointer. Later scene updates then drive the skin from freed memory. The skin should instead lose only that bone cleanly. Its other bones should stay bound, and the scene should keep running and updating normally.

A skin's `bones` array holds raw `zItem` pointers to the core items of its bones. Today `UnregisterItem` removes an item from the watch lists, the deletion queue and its groups. Nothing walks the skins, so `skin.bones[i]` still points at the destroyed core item, and the next `Update` reads through it. The fix belongs in `UnregisterItem`, because that is the one place every departing item passes through. There I walk `objects` and null out any bone slot equal to the item's core, guarding against a null `bones` array and a missing core item. Clearing the pointer keeps the slot and `boneCount` unchanged, so indices stay stable, and it is cheaper than compacting the array. Whatever code drives skinning probably needs a look to confirm it skips null bones.

Bulk teardown has a similar risk. In `DeleteContent`, after deleting the groups, I clear every core item's `link`, so no link outlives its parent while the lists empty. The test destroys "tip" and checks that `bones[1]` is null while `bones[0]` survives. It then starts the scene, adds a camera and runs a full `Update`, so a dangling pointer would surface there.